When frame sharing is requested but conf.ini does not name a valid station, the messages wrap the underlying problem in generic prefixes. Users can't tell that the settings are only read at start-up. They need to know which settings file to correct, and that they must restart the program afterwards.

Today applySettings calls CheckSharing on settings_.sharing. When sharing is requested but no station comes back, it shows a status line that puts "Sharing is off:" in front of sharing.problem. sharingToggled does the same kind of thing for its warning, putting "Frames cannot be shared until conf.ini names the station:" in front of the problem. Neither message says that conf.ini is only read at start-up, and neither names the real path. So a user could edit the file and toggle the action again without the edit ever being read. I'll make the status line show sharing.problem on its own. The warning dialog will give the problem first, then a paragraph saying the settings are read at start-up, naming settingsFile_ and asking the user to restart.

Because the prefixes go away, sharing.problem probably has to read as a full sentence. That part lives in CheckSharing and still needs a look. I'm using a two-argument arg(problem, settingsFile_) call so that a '%' inside the problem text cannot be substituted again. A test should check that the text passed to optionHooks_.warn contains both the problem and the settings file path.